Exporting a Flash file with page-derived logins pops up a "Protecting the logins..." progress window as soon as the first keys come in, even when key stretching finishes almost at once. On quick exports the window just flashes on screen and is distracting. The window should appear only when the work takes a noticeable moment. Cancelling a long export must keep working as it does now.

In `writeSwf`, the callback passed to the `PageDerived` `SwfExporter` creates the `QProgressDialog` the first time it is called with a nonzero `total` and `done` below `total`, however little time has passed. The comment says the window is shown only after the keys took a moment, but the code does not do that, so every page-derived export flashes the window. I'll start a `QElapsedTimer` just before the exporter is built. Until the window exists, the callback checks the elapsed time and returns true, which means keep going, while it is under a short named threshold. After that it builds the window exactly as it does today.

I could instead set the dialog's minimum duration and let Qt delay showing it. That still needs the dialog to exist, and the code that drives it probably runs events while the dialog is not yet visible or modal. My way, no event runs at all before the modal window exists, so no other command can start while the keys are being worked out. I'll update the comment to say this.

The early return must never cancel, and once the window exists the elapsed time no longer matters. The `total == 0` and `done >= total` guard stays first.

Tests should check three things. A fast export shows no window. A slow export shows the window after the delay. Cancel still stops the export.